The timekeeper dialog can save [Remote] settings, but nothing acts on them. The app controller answers "remote settings applied" with an empty result and a note saying it is still to be wired. The remote-timekeeper feature should actually run. It should start with the clock window, follow show changes, handle its own window messages, and stop cleanly when the clock closes. Until then the saved settings do nothing.

Right now AppController implements RemoteControl itself. ApplyRemoteSettings returns an empty wstring and carries a "wired by the lead" placeholder comment. The menu receives *this as the remote-control target. So saving [Remote] in the timekeeper dialog reaches a stub, and nothing ever publishes show state. Rather than grow the controller further, I'll give it a Timekeeper member that owns this behaviour, probably by implementing RemoteControl itself. The controller then drops that base class and the include of remote_control.h, and passes timekeeper_ to the menu in place of *this.

Member order matters. timekeeper_ is declared after session_ because it is constructed from state, config and session_. It comes before lifetime_ and the menu, because menu_ takes a reference to it. For now it gets a no-op string callback. The constructor hooks session_.OnChanged so that every change publishes. Start hands it the clock handle after the watcher starts, and OnProgramMessage offers it messages after the watcher and the tray. OnClockClosing stops it before session_.Stop, so nothing publishes from a stopping session. A test should check three things: a session change triggers a publish, a message meant for the timekeeper is consumed, and closing stops it before the session.